Two of the memo tests each copy their own folder of sample notes and start the memo feature from scratch. One covers a protected note: why it can't be edited, its greyed menu items, keeping unknown settings keys, and copying its text on a click. The other covers deleting and clearing. Each start-up costs time, and the two data folders repeat the same kind of notes. I want one test over one shared set of notes that keeps every check from both. I also want the clearing step to state plainly which protected note survives.

Today `SettingsFollowProtectionAndCopyOnClickAndKeepOtherKeys` copies `memo/protected` and takes its single note with `note(0)`. `DeletingAsksUnlessEmptyAndClearingKeepsProtectedNotes` copies `memo/clearing`, asserts four notes, and maps them by the last digit of the name through `datPath().substr(23, 1)`. The map gives it the empty note (1), the note with text (2) and the note without settings (4). Its third note, a protected one, is only checked when clearing. Both tests pay for `start()` and for a fresh folder. The second test's notes do not get in the way of anything the first one checks, so nothing stops them living together.

I'll build one data folder, `memo/notes`, holding the protected note as number 0 next to the four notes from the clearing set. The merged test asserts five notes. With several notes loaded, `note(0)` no longer reliably picks the protected one, so `n` has to come from the same name map as the others, under the key "0". Digits 1, 2 and 4 keep their roles. The note whose name ends in 3 stays unnamed; it only has to survive the clear. The comparison for the text without settings has to read its expected bytes from the new path, `memo/notes/data/memo/20240101000004.dat`.

Another option is to keep two tests and share the start-up through the fixture. That still starts the memo twice, which is the cost I want to avoid. The checks also run in a natural order: the protection and clipboard checks first, then the placement of the orphaned note, then deleting, then clearing. So a single test whose comments mark each stage reads well. The header comment has to describe all five notes now, including the UTF-8 text with a form feed, a vertical tab and an escape byte.

Merging puts both halves in one scope. The first half already declares `uitest::BoxSeen box`, so the deleting part must reset it with `box = uitest::BoxSeen{}` instead of declaring it again, the same way the clearing part already does. The bigger edge case is the clear. Earlier in the test `n` is handled as a protected note and probably has its protection changed through the settings, so at the clear there may be two notes that were once protected and only one that still is. The clearing comment should then say that the note still protected alone stays. The expectations after the clear need a look to make sure `n`'s state at that point agrees with them, on screen and on disk.

The orphaned note's checks must keep working when other notes are present. It is still expected at half the work area's right and bottom edges, and `x=` with that value must appear in its ini file. The delete checks stay the same: the empty note goes straight to `Sticky::Deleted` with no box, and closing the text note asks "このメモを削除しますか？". Answering no leaves "keep me?" on disk. The clipboard check for "守るメモ\nsecond line" and the hand cursor over the protected note also stay as they are.

The test should pin down the count of five, each note found by its name, and every earlier expectation in its old order. It should also pin down that clearing spares exactly the note that is still protected. Once nothing else refers to them, the old `memo/protected` and `memo/clearing` folders can probably go; I still need to check that no other test reads them. The tests in two of the other files are being slimmed the same way, trimming setup and a check that belongs to the engine's own cases, so this fits that cleanup.